The virtual HID UART simulator keeps a count of Open calls and exposes it through an accessor, but no test or benchmark reads it. Remove this dead instrumentation so the simulator offers only counters that something uses and is easier to maintain.

VirtualHidUart records two counters under its mutex: getStringCalls_ and openCalls_. Open bumps openCalls_ on every call with a non-null device, and openCalls() returns it. The header comment presents both as counts for tests and benchmarks. From what I can tell, only the string-call count is read, so the open counter costs a member, an accessor and a locked increment for nothing. The cleanest fix is to delete the member, the accessor and the increment in Open, and to reword the comment so it describes only getStringCalls. I prefer removing it to keeping it "just in case", because an unused counter misleads readers about what tests check. Around the same time, similar unused helpers such as HiveFile::keyExists and VirtualClock::blockedCount are being pruned.

Before deleting, I still need to grep the project for openCalls callers so the build doesn't break. No new test is needed. Existing tests that use getStringCalls should still pass, and Open should keep returning the same statuses for a null device and an out-of-range deviceNum.